An outside database tool can drop the triggers that keep the code counts, or leave those counts stale. The program then works from wrong counts and can hand out a number that is already taken. That can happen on the live file, on a restored backup or on a file going through compaction or repair, and each of these paths should put the triggers and counts right. A refused restore also often tells the user an internal message. Every refusal should give a plain reason in the user's words: not a database, damaged, from a newer version, or lacking a table or column.

Right now `checkDatabaseFile` returns a `FileCheck` with two texts. Only the missing-columns case fills `reason`. Every other refusal (newer schema, `SoundDatabaseProblem`, an exception's `what()`) leaves the user with no explanation or an internal one. I am folding this into `DatabaseFileProblem`, which always speaks to the user. It checks in order: missing file, empty file, no "SQLite format 3" header, a fault found before opening, and no table of ours at all. It checks that last one before the version, so a stranger's file with a high `user_version` is called "not ours" rather than "newer". Then come the newer schema (giving the file's version and `SchemaVersion`), named missing tables, failed integrity, and `ProgramColumnsProblem`. `refusalReason` can then simply be that text, so the header comments on both need to say so.

The trigger problem comes from the code-lookup schema being built only once, as a single block. I am splitting `CodeLookupSchema` into indexes (now "if not exists"), triggers and the count fill, so they can be run again on an existing file. A mending step then runs on connect, inside the transaction that gives an incoming backup its taken codes (before `KeepCodesTaken`), before compaction, and during repair. The comments on `RestoreDatabase`, `CompactDatabaseFile` and `RepairDatabase` should describe this.

On connect, I catch and ignore a failed mend, so a damaged file still opens and can reach 修复数据库. Tests should cover several cases. A backup with its triggers dropped should come out of a restore with working triggers and correct counts. Compaction should rebuild stale counts. Each kind of bad file should get its own reason, including a file with none of our tables but a high version.